The intro, pause and final-credits game states are declared and implemented in the same header and source as the menu and in-game states. They should no longer be defined there, so these files hold only the earlier states and play. The game must still move between the same states as it does now.

Today these three classes are thin. CGameStateIntro::Update calls the global "OnInitGame" script function and goes straight to kStateInGame. CGameStatePause::OnEnter pauses the game, all sounds and the music. Its Update clears stopped channels and, when the pause key is pressed, resumes everything and returns to kStateInGame. CGameStateFinalCredits::Update goes straight to kStateMenu. The intro and credits Exit methods set next to their own state constants, which is unclear to me, and whatever holds these states later should keep or question that on purpose.

I am taking the declarations and definitions out together so neither file is left with a dangling half. CGameStateInGame still sets next = kStatePause, and the header comment says "OnEndGame" leads to the final credits. So whatever builds states from the kState constants still needs these types, and I need to check where it gets them before the build can pass. A test should pin down the full loop. Intro must trigger OnInitGame once and enter play. Pressing pause must pause and then restore audio and game. Credits must return to the menu.